The opto-electrical converter calibration still looks after its own life by hand. It keeps its own copy of the run flag and its own set-up record. It re-checks for a rival procedure only after the confirmation question. Nothing stops a client from moving the converter's destination while a run is going. A program-unit reset just wipes its state. Other code cannot end it the way its window's Cancel does. Pattern search, TDR correction and auto calibration now share one procedure lifecycle, and this calibration should follow the same rules for starting, ending, aborting, set-up, run state and messages.

Today `StartOECalibration` asks the user and then, only when it asked, calls `RefusedBesideProcedure` again. It checks that the destination channel is still the one agreed to and that the undo buffer is enabled. After that it copies `RunFlag` into `run.SavedRun`, stops the timers and begins `run.Setup`. `OEAutoCalStep` scopes its dark-level tries to `run.Setup`. `EndOECalibration` gives that set-up back, then writes the result under its scope, restores the run with `SetRunFlag(ended.SavedRun)` and restarts the timers. The program unit's reset only calls `ResetOEConvState`, so a run that is alive at that moment is dropped, not ended. Its set-up and the saved run flag are left as they are.

The other procedures are moving onto a shared `TProcedureLife`. It owns the set-up record, the run that was stopped, the questions and messages, and the ground the procedure stands on. This calibration should join it rather than keep its own copies. If it stays alone, a client could start a pattern search or change `State.Dest` mid-run with no common rule stopping it, and an outside cancel would have nothing to call.

I'll keep one static `Life`, built with `TProcedure::OEDarkLevel`. Because a gain run and a dark-level run are different procedures, `SetKind(procedure)` comes right before `Start()`. I'm moving the start after the destination and undo-buffer checks. That way a refusal from `Start()` never leaves a half-begun set-up, and the rival check covers the non-asking path as well as the asking one. The old post-question recheck goes away because `Start()` replaces it. `HoldGround(State.Dest)` makes the destination the run's ground, so a client can't move it under the run. `OnCancel` points at `EndOECalibration(false)`, so every way out ends the run the way the window's Cancel does. `run.SavedRun` and the explicit `SetRunFlag` go, because `Life.End()` puts the run back where it stood. `run.Setup` is replaced by `Life.Setup()` in all three places.

The order inside `EndOECalibration` matters. `Life.End()` has to come first so the dark level goes back with the set-up. The remembered dark level or the new gain is then written under `Life.Setup()`'s scope, as the run's own outcome, the same as before. The final outcome message in `OEAutoCalStep` goes through `Life.Tell`, so it follows whatever the lifecycle does with messages. For pattern search that probably includes quiet mode, which it used to handle on its own. The unit reset calls `Life.Abandon()` before `ResetOEConvState()`, so a reset mid-run still tears the procedure down.

Edge cases I still need to check: `OnCancel` firing after `EndOECalibration` has already run, which should be harmless if `End()` clears the life. Whether `RestartTimers` and `ApplyOEConversion` run fine after an abandon, since those paths don't call `EndOECalibration` at all. And whether `Life.Setup()` is still usable for the outcome writes after `End()`. Any leftover fields such as `SavedRun` or `Setup` in the run struct need removing from the header too.

Tests should pin down these behaviours:
- A second start while a calibration is running is refused, with and without asking.
- The run flag after the end matches the one before the start.
- The dark level is restored on failure and the gain is set on success, as one outcome with no separate undo step.
- A client changing the destination during a run is handled according to the ground rule.
- A cancel coming from outside ends the run exactly as the window's Cancel does.
- A unit reset mid-run leaves no procedure registered.